The framework's own error builder, used to report failures like a redefined or missing application object or a library version mismatch, lives inside the app layer. Other parts of the Vorlan library need it without depending on the app layer. It should sit with the shared library utilities and be used from there everywhere.

Today the app registry includes "app/framework_error.h" and calls frameworkError unqualified inside kob::app. It uses it to raise kAppRedefined when registerApp finds an app already set, and kAppUndefined when app(true) finds none. The helper builds a "Vorlan" subsystem, severity 2 error. Nothing about it is specific to the app layer, so keeping it there forces lower Vorlan code to reach upward. The same goes for pathNormalize and the resource file. I'm moving these into vorlan/util and vorlan/resources rather than adding a forwarding header in app/. A shim would hide the dependency and leave two spellings in use.

Since the helper now lives in kob::util, callers in kob::app have to write util::frameworkError. The registry, app init, the function table and the tests that include the old header all change together. Probably any remaining app/framework_error.h include elsewhere also needs a look. Behaviour must stay identical: same codes, descriptions and the "ThisApp()" operation text. Existing tests that raise through it, such as the upload test, should still pass unchanged in meaning.